The web page has no way to find a calculation by typing a few words. Users must already know where it sits in the menus. The page's finder should accept free-text words and show the matching calculations in menu order, with a count line. It should also return the same matches that the command-line list now gives for a query.

The exported C entry points already return JSON strings kept in function-local static storage through kept(), and quelm_parse_keys is the model for that. No entry point answers a text query, so the page cannot offer a finder. The command-line list_calculations is gaining a query parameter, and it filters through find_calculations rather than walking all of mode_table(). I want the page to use that same matcher so both surfaces agree on which rows match and in what order. Each surface would drift if it had its own filtering.

I will add quelm_find(query). It returns an object with a "count" string from finder_count_text and a "found" array holding label (finder_label), command (menu_130_command) and slug per row, one line each. The count wording lives in the shared code, so the page does not compose its own plural text. Unlike the CLI, an empty result is not a refusal here. It is simply an empty array plus whatever count text the helper gives for zero, and that text needs a check. Tests should pin that a known query yields rows in menu order with the right slugs and commands, and that a no-match query still gives valid JSON with an empty "found".